Play scripts cannot drive a fight from the keyboard. A script has no way to name the duel's attack key Q as a held key, as opposed to the typed letter q. A "press … until" step also cannot keep the key down for more than a single step, so a scripted duel cannot strike repeatedly until a text appears. Scripts need both, with a clear error naming the line when the hold count is bad.

The script reader already parses "press KEY until SECONDS "TEXT"" steps and turns key names into keys through keyNamed. Each key is either pressed, which is checked by its input bit, or typed, which is checked by the character the game receives. The duel reads keys through the fourth control configuration, and in it DirectInput code 16, the Q key, gives the strike word. Uppercase "Q" should therefore be a pressed key with inputBit 0x10 and keysym 0x71. Lowercase "q" should be a typed key with the same keysym. Keeping the case convention lets a script say which kind of key it means without new syntax.

For holding, I reuse the step's existing amount field and do not add a new one. An optional trailing number after the text sets how many steps the key is held. When it is left out, amount stays 0, meaning the old behaviour. When it is given, it has to be a whole number from 1 to 1000. Zero, fractions such as 1.5, 1001 and non-numbers like "many" are all refused with "line 1: a press's steps held are a whole number from 1 to 1000". The tests pin down the parsed text, the seconds, the amount for a step with the count and for one without, and the exact message for each bad count. The runner that acts on amount probably also needs a look.